Many resource-owning classes each spell out their own deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to forget on a new class. Non-copyability should be stated once, in one shared way, so every owner, including the locale holder here, is uniformly and visibly non-copyable.

TLowerLocale owns a locale_t made by newlocale and frees it in its destructor. It blocks copying with its own deleted copy constructor and copy assignment, so a copy cannot free the same handle twice. TFd, THandle, TPlatformFile, the GDI holders and others repeat the same two lines. I want one small non-copyable base in platform/uNoCopy.h. Each class inherits it privately, which is the default for class, and drops its own pair. A base with deleted copy operations makes the derived class's implicit copy operations deleted as well.

TLowerLocale declares its own destructor, so no move operations are generated for it, and its behaviour stays the same. The header still needs a look to confirm that the base allows moving. TGdiObject defines its own move constructor and move assignment, and these must still compile. I also need to check that the base adds no size, because it is empty.

A test should static_assert that TLowerLocale is neither copy-constructible nor copy-assignable. It should also assert that TGdiObject can still be moved.